When `lorvane-cli edit` refuses an entry that BibTeX cannot read, it prints the editor window's Japanese message, which points to a menu item the command line does not have. It should instead say, in English and in the same form `check` uses, where the first error is. Separately, asking to both set and `--remove` the same field should be rejected as a usage error.

Today `editRefusal` builds the whole refusal in one place. It runs `bibtex::checkText` with notes turned off and takes the first finding of `Severity::Error`. It then wraps that finding's line and `japaneseMessage` in text that sends the user to 文献(B) and 文献の検査. The CLI reuses that string, so it tells a terminal user about a menu. I want the CLI to word the refusal itself, as "path:line: error: message" with `englishMessage`. To do that it needs the finding, not the finished sentence. So I'll move the search for the first error into its own function, `entryError`, which returns an optional `Finding`. `editRefusal` will call it, so the window's wording stays as it is. I'll declare it in the header and include the check header there. The finding's line is counted from the entry's first line, starting at 1.

If the check finds no error but the entry still has a problem, the CLI needs a fallback message that names the label and points to `lorvane-cli check`. In the CLI, `--title T --remove title` should also fail as a usage error before the file is read. Tests should pin the exact English error line for the broken entry (refs.bib:8) and the contradiction message.